Today a fetch job writes a result file for any page that loads, even when that page is not trustworthy: it may be cut short, a login or "busy" page may stand in its place, sales records may be missing, or the "next page" link may lead back to a page already read. Those results are stored as real data, for example an item that never sold or a buyer from nowhere, and are never fetched again. Such jobs should fail with their own exit code and a clear reason, and leave no result file.

At present pageStep hands every page that loaded on to itemStep or to ParseBuyerProfile. For items, OpenSalesRecord clicks the sales-record link again on each tick until kSalesRecordTicks, and after that the walk takes the page as it is. The next-page click follows the link blindly, so a pager that points back can loop until the watchdog. I want a separate ExitBadPage exit code, distinct from ExitPageFailed, so the caller can tell "did not load" from "loaded but wrong." Before any parsing I check m_browser.pageClosed(). A profile page that has neither the name card nor the ban notice fails. The sales-record clicks are capped by kSalesRecordClicks rather than left to the tick limit. The walk also needs a Fail action with a failure() text, used for records that come up short of the announced count, for a figure that is not a number, or for a record tab that never shows.

For the pager, I keep m_visited, a QSet of sales-page addresses with the fragment removed. nextPage first resolves the link target without clicking. If there is no target, the walk ends. If the target was visited before, the job fails. Otherwise it clicks. endWalk gathers WriteEmpty, Finish and Fail in one place so that both itemStep and nextPage can use it. Tests should pin down that fewer records than announced fail, that more records do not, that a duplicated record counts once, that end() is judged the same way, and that an empty body now fails instead of producing zeros.